The sources do not follow one consistent layout. Include lists are in no particular order, and access specifiers and long wrapped expressions are indented differently from file to file. We want one uniform style across the project so that reviews show only real changes and merges stop conflicting over formatting.

In this header, the project includes are nearly alphabetical, but "store/LogStore.h" sits between "console/KestrixControls.h" and "console/PanelSize.h". The public, protected and private labels are flush with the class keyword. Other files have the same problems: include lists in no order, lambdas squeezed onto one line, and continuation lines that are not aligned. The cause is that nothing enforces a single layout. The fix is to run the project's formatter over every file, not to tidy each file by hand. Here that means sorting the includes and indenting the access labels by two spaces. The class interface does not change.

Every file has to be formatted in the same pass, or the inconsistency comes back. Hand-aligned tables in test data functions would be reflowed badly, so they need clang-format off/on guards. Include order must not matter for compilation, so I need to confirm that each header includes what it uses. The test is that everything still builds and passes, and that running the formatter again changes nothing.